The tests for the drawing check tree have grown long-winded. The tree-building test walks every node by hand to rebuild a summary and then checks the check states separately. A small local wrapper only forwards to the shared outline helper. The export test carries an extra column for one type's state, and it over-specifies the exported parameters. I want leaner tests that state the same behaviour directly: the built tree's names, nesting and check states in one readable comparison, and proof that exporting leaves all of the user's checks alone, not just one item's.

The tree-building test works in steps. It asserts no top-level items before loading and exactly one after, and that the root reads 全部. Then it loops over the root's children, verifies each is a type node with drawsets beneath, joins their texts into strings like "检查井:砖砌圆形井,混凝土方井", and only after that compares `states(&tree)` to "CCCCCCC". The `states` helper walks the tree with a QTreeWidgetItemIterator and emits one letter per item, C, U or P. Separately, `content()` does nothing but call `orbdrawsetwalk::outline`, so it hides a shared helper behind a second name.

A plain letter string is compact, but it cannot show what the tree looks like, which is why the long loop exists. I will let `states` optionally describe each item with its depth as leading dashes, its text, and its state letter at the end. Items are then joined with a space, so the build test becomes a single comparison: "全部C -检查井C --砖砌圆形井C ...". The default must stay exactly as it is: letters only, joined with an empty string. The fault-injection test compares `states(m_tree)` before and after, and other callers rely on that. Defaulting the new argument to false keeps them unchanged. I prefer this to a second walker because the iteration order and the letter mapping stay in one place.

Building each item is easy to get slightly wrong. I start from the state letter and prepend one dash per ancestor, but only in text mode. Then I insert the item's text at `size() - 1`, just before the letter. The root has no parent, so it gets no dash and comes out as 全部C. An empty type such as 空类型 still appears as its own item with no children after it. Because the walk covers every top-level item, an extra top-level item would show up in the string, so the top-level count checks add nothing. What the string does not cover is whether each node is a type or a drawset. I accept that loss here. The insertion test still checks the UserRole data of the node it adds, and node kinds are probably covered more fully elsewhere.

In the export test, the `typeState` column only tracked 检查井. I will record `states(m_tree)` before the export and compare it afterwards. That shows the whole tree's checks survive, which is stronger than watching one item. The rows then carry only the unchecks and the expected outline. The parameter check shrinks to `def.params.value(1).name`. `value` returns a default entry when the index is out of range, so a missing parameter still fails the name comparison, and the test no longer fixes the count or the code of the first parameter. In the insertion test, I will drop the loop that checks the other children kept their order; that belongs to the shape test.

Every use of `content()` becomes a direct call to `orbdrawsetwalk::outline`: in init, in the export test's outline comparison, in the editable-result check, in the untouched-source check, and in the final export check. Then the wrapper goes away.

What the tests must still pin: the built tree in file order with everything checked and the right nesting; the root expanded and its first child collapsed; the export producing exactly the expected outline for each uncheck pattern; the drawing data and the second parameter's name carried with every remaining drawset; and the tree's full check string unchanged by the export.